Number and date formatting built-ins can return text of any length. A long number or date pattern produces a long string, with no cap on the result size. These results should be held to the same text-size limit as other text-producing built-ins, so a template cannot make an oversized string this way.

Right now `string_of_number` calls `format_number` into `out`, and `string_of_date` calls `format_date_value` into `out`. Each wraps the string with `TModel::from_scalar` and returns it without checking its length. The output grows with the pattern, so a user-supplied pattern controls the result size. Alongside this, work elsewhere adds `env.check_budget()` calls to `eval` and to loops such as join, find and min/max. Text size is the matching limit for these two formatters.

I'll call `check_result_text_size(c.name(), out.size())` after formatting and before building the model. Passing `c.name()` lets the error name the built-in the user actually called. This checks the finished string, not the pattern length. I don't know how the formatters expand a pattern, so the final size is the only reliable measure. Text built in memory before the check is still bounded by the pattern. Tests should cover a long pattern for each formatter that fails with the size error, and an ordinary pattern that still succeeds. It is probably also worth a look at whether other formatting helpers need the same check.